Today the program only proves it can start. It resolves its home directory, reads the configured language and then shows a bare window whose whole content is a single translated label. There is no start dialog, no menus or toolbars, no editor, and no warning when the configured language is missing. I want launching the program to lead into the real application. That means asking how to begin (a new show or the last project), opening the full main window, and telling the user when the language can't be used. This is what makes the program usable rather than a placeholder.

The entry point does very little today. It creates the QApplication and resolves a ProgramDirectory from an optional --home argument, the executable directory and the app data location. It prepares that directory and shows a critical box titled by a local baseTitle() helper if preparation fails. It then reads the language name from the config file, loads the texts through LanguageLoader, and puts a QLabel with text 148 inside a plain QMainWindow named "Grundfenster". All the real work (menus, toolbars, status bar, the editor, the start dialog) now lives elsewhere, in MainWindow, AppSession and startApplication. So main should stop assembling a window itself and only wire those pieces together.

The title helper moves out to WindowTitle::base(), because MainWindow and the tests need the same string. Language loading moves into AppSession::loadLanguage(). That leaves main with two cases to tell apart when loading fails. If no texts loaded at all (session.texts.count() == 0), there is nothing to translate a message with. Then I show a plain English critical box naming the language directory and exit with 1. If some texts exist but the chosen language is missing, I warn through the prompter using the LanguageMissing and WarningTitle text ids and carry on. I route that warning through the prompter rather than calling QMessageBox directly. That keeps all user questions behind the Prompter abstraction, and the ScriptedPrompter used in tests relies on the same interface.

The session is built from a MessageBoxPrompter and a QtFileDialogs that live on main's stack. startApplication runs the StartDialog. It returns null if the user cancels, and in that case I return 0 rather than entering the event loop with no window. Otherwise the prompter and file dialogs need a parent so their boxes are modal to the main window, but they exist before the window does. So I re-parent them with setParent once the window is known. The window is held in a unique_ptr in main, and the prompter and file dialogs are declared before it, so they outlive it. MainWindow's destructor shuts down the cell input, and that happens before QApplication is torn down. I also set the display name and the desktop file name so the title and icon integrate properly.

Tests of main itself are awkward. The UiTest fixture instead builds AppSession and MainWindow the same way over a fresh prepared home, with scripted prompts and file dialogs. The shell scenarios should pin down the window title (base plus the untitled text, then the document path after Save As or Open) and that New with unsaved changes answered "no" keeps everything. It is still worth checking the empty-language path by hand, since no fixture covers it.